A client may send a SUBSCRIBE or UNSUBSCRIBE naming a very large number of filters. This is possible in full protocol mode, where the count can go well past 32. The broker currently works through the whole request, and then through every retained message it triggers, in a single pass of the event loop. Every other client waits until that pass ends. Such a request should instead delay the other clients by only a few milliseconds at a time. Its result must not change: the same reason codes, the same retained messages, in the same order.

Today `handle_subscribe` reads the request header and then runs one loop over every filter. For each filter it calls `subscribe_one`, adds the code to an `ack_with_codes`, and keeps the first 32 filter texts in a stack array. Any codes past 32 go into `spilled_codes`. After the loop it sends the SUBACK, then replays the retained messages for every wanted filter. For spilled filters it re-reads the packet from `spill_start`. `handle_unsubscribe` does the same with removals. Both wrap the whole request in a single `routing_change` so the client's list is refiled once. Nothing in either handler ever yields, so a request's cost lands in one loop iteration. That cost is the number of filters plus the retained store scanned once per wanted filter.

I want the request to be resumable. I'll give `mqtt_client` an owned `client_task` and derive a `request_progress` from it. It holds the packet id, the subscription identifier, the packet offsets of the first and next filter, the count handled, the codes, the retained-wanted flags and the spilled codes. It also holds a second cursor for the retained phase. It keeps offsets rather than filter texts or pointers, so nothing in it points into broker state, and the client can go away between slices without leaving anything dangling. The packet stays in the input buffer. When a slice runs out of budget I set `resume`, `client_mark` the client so it is serviced again without waiting on its socket, and return 0 so the packet is not consumed. I also refresh `last_activity`, because the client's own long request shouldn't make its keep-alive lapse.

The progress starts on the stack and is moved to the heap only when the request actually has to park. Small requests therefore never allocate. If that allocation fails, I just carry on in the same iteration, as the code does now. I considered keeping the single `routing_change` across slices, but it would have to live between iterations. Instead each SUBSCRIBE slice files only what it added, using `routing_change_file_head` with the number of new entries in `subs_index`. UNSUBSCRIBE unfiles each found subscription with `routing_change_unfile` before removing it. That keeps the cost tied to the filters handled, not to the client's whole list.

The budget is 2000 filters per slice. The retained phase has its own budget of 200000 visits, counting one per filter read plus `retained_count()` + 1 for each filter whose retained messages go out. I bound that phase separately because it can cost far more than the filters themselves.

There are edge cases. When the budget runs out exactly at the end of the packet, `filters_done` must come from `r.at_end()` so the request doesn't park for nothing. Default mode still stops at 32 filters. A failed `spilled.add` still closes the connection unanswered, but the task has to be cleared first. Level 4 UNSUBACK still carries only the packet id. Retained messages go out only once the SUBACK has been sent. `backlog_feed` still runs once, at the end.

Other code has to change with this. The dispatcher must not re-run `check_packet_rules` on a resumed packet, since it was checked when it first arrived. I'll also add a `test_request_slice` seam to the handlers header. The loop's handling of `resume` and the teardown of `task` on disconnect still need a look. A test should force a tiny slice (the subscription fuzzer can take 7 per slice from a setup bit) and then check several things: identical SUBACK/UNSUBACK codes and retained output compared with the default slice, a consistent route index after requests that straddle slices, other clients served between slices, and a client disconnecting mid-request.